A caller of runProgram cannot set environment variables for the tool it starts. The tool only ever sees this program's own environment. We want a caller to be able to add variables or override inherited ones for one run, while everything else is still inherited. The picture decoder that now runs as a separate process probably needs this to be configured.

Right now runProgram sets up the channels, an optional working directory, and a null stdin, then starts the tool. Nothing touches the process environment, so the child inherits ours unchanged. I'll add an environment list to ProcessOptions made of "NAME=value" entries. When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top, splitting at the first '='. That way an entry with the same name replaces the inherited value and a new name is added. I could have the caller hand over a full environment instead, but then every caller would have to rebuild ours just to change one variable. The value keeps any later '=' signs and spaces intact. An entry with no name, where '=' is at position 0 or missing, is skipped. An empty list leaves the process environment untouched.

The test runs `env` twice, once plain and once with the extra entries. The entries include a value containing '=' and a space, plus an override of a variable set with qputenv. It checks that the whole value arrives, that the override wins, and that the output has exactly one more line, so nothing else was lost or added.